In the settings strip of the plugin editor, the two slot chips and the pre and post tone chips come out at different widths and look uneven. They should all share the pre tone chip's built width, so they line up as equals, including after the editor resizes or rescales.

Right now resized() calls layOutMixerControlsPanel() and then goes straight to layOutFloatingChipPanels(). Nothing makes the slot chips (slotChips[0] and slotChips[1]) or the tone chips (preToneChip and postToneChip) match each other. Each keeps whatever width it was built or laid out with. The pre tone chip's built width is stored in chipWidth, so I use that as the shared width. A small helper sets the width of each non-null chip, keeps its position and height, and reports whether anything changed.

Once widths change, the strip's own layout is stale, so I call settingsStrip->resized() to reflow it. I only do that when something actually changed, which avoids an extra relayout on every resize. I skip the whole step when settingsStrip is null or chipWidth isn't positive, which probably means the chips aren't built yet. All of this runs before layOutFloatingChipPanels(), which may depend on the chip bounds. A test should check that all four chips end up at chipWidth, that their heights and positions stay the same, and that missing chips are tolerated.